A list that rebuilds its select text on every run, gathering its filters and sort order again, loses its prepared reverse select each time. The text often passes through a plainer form first. Because of this, reading the last rows after a re-run prepares the reverse select all over again, while the first page reuses its prepared statement. Going back to an order the list has already used should prepare nothing at either end. The last page should then cost about what the first page costs. This should hold whether the reverse text is given explicitly or built by a reverse maker.

Today setSelectSql parks the current select_ in spareSelects_ when it is prepared, capped at kSpareSelects with the oldest dropped. It then takes back a spare whose sql() matches the new text. The reverse select gets no such treatment: reverse_.reset() throws it away, and reverseSql_ is cleared. A list that sets "select * from K" and then "... order by ID" again therefore finds its forward select among the spares. When it opens with readFromEnd_, though, preparedIn has an empty reverse_ slot and prepares reverseText() from scratch. That is exactly what makes the last page dearer than the first.

I'll factor the park-and-retrieve logic into two static helpers, keepSpare and takeSpare, and keep a second pool, spareReverses_, with the same cap. setSelectSql parks reverse_ there instead of resetting it. I can't look the reverse up in setSelectSql itself, because the reverse text isn't known yet at that point. It comes later from setReverseSql or from the maker via reverseText(). So the lookup belongs in doOpen's read-from-end branch. If reverse_ is missing or its sql() differs from reverseText(), I try takeSpare on spareReverses_. If there's no match, preparedIn prepares as before. Keying the reverse pool by the reverse text, not the forward text, also handles a maker and a given reverse alike.

Edge cases: keepSpare ignores null or unprepared statements, so the unprepared intermediate text doesn't evict useful spares. takeSpare returns null when nothing matches. If reverse_ is non-null but stale and a spare matches, the assignment drops the stale one, which is acceptable. The header needs the two declarations and the new vector. A test should alternate between two orders through a plain intermediate text, with both a given and a made reverse. It should count prepares: at least two on the first run, two for a new order, and zero when an order returns. It should also check that last() lands on the order's own final row.